When the device connects again (a restart, a reapplied configuration, or the host starting it a second time), the units from the previous run are dropped from the component list but are not stopped. Any unit the host still holds keeps working and keeps driving the port that the new connect has already let go of. A unit held after the device is destroyed can also still try to reach it. Units from an earlier run should stop when they are replaced, and should no longer reach a device that is gone. Settings the host gives or sets should still be honoured at the next start.

Today `ResetComponents` resets `nextIdentifier_`, swaps `components_` into a local vector, sets every entry's `index` back to -1 and clears the local. That only drops the device's own references. If the host still holds one of those components, the component lives on and carries on with what it was doing, including using the port. Nothing tells it the run it belonged to has ended. Device state is also spread over `initialized_`, `initializing_` and `textAhead_`. The text the host gives is read lazily through `ReadGivenSettings`, so setters such as `SetComponentOperationFlags` first have to pull in pending text on a stopped device.

I want `ResetComponents` to stop the old units as they leave the list, not just forget them. I'll send it through `LetUnitsGo` with `VARIANT_FALSE`, so this path and any other let-go path share one teardown. The false flag is probably right because a reset here is not a saving stop, but I need to confirm what that flag controls before relying on it. Clearing the vector and hoping the host releases its references can't work, because the host decides when a reference goes. Units also need a way to find out that the device itself is gone. The device gains an `IUnitHost` side that hands out anchors through `AnchorUnit`, and the destructor clears every anchor it handed out, so a unit still held afterwards can no longer reach the device.

Two of the flags, `initialized_` and `initializing_`, become one `Phase` value: Stopped, Starting or Running. `Initialized()` becomes "not Stopped", and every `initialized_` check in this file switches to `Initialized()`. Text is now read when it is given, which makes `textAhead_` and `ReadGivenSettings` unnecessary, and the lazy read in `SetComponentOperationFlags` goes away. There is one edge case around emulation. If the port falls back to emulation during a start, `EmulationChanged` has to see Starting and only record the mode; otherwise it would start a restart from inside a start. The entries' emulate flags should also be updated before any restart, not after it.

Tests should pin down four things. First, a unit held by the host across a reconnect is stopped and stops touching the port. Second, a unit held past the device's destruction fails cleanly instead of reaching the freed device. Third, `SetComponentOperationFlags` on a stopped device, after new text has been given, lands on top of that text. Fourth, an emulation fallback during a start does not trigger a nested restart.